The project-archive command does not hand output paths to the system as the bytes it was given. Arguments arrive one character per byte, but the writer re-encodes paths through the current locale. Under a UTF-8 locale, a non-ASCII output name, staging directory or input path can therefore reach the filesystem as different bytes than the user typed. The temporary directory is read the same locale-dependent way. The goal is for every path to reach open, stat, rename and unlink byte for byte. Error messages should also read exactly as the package library's own messages do.

Today the writer turns every QString path into bytes with QFile::encodeName: for the stat of the output, the lstat probe for a free replacement name, the stat of each disk-file member in refuseInputAsOutput, and the opens in copyIntoOutput. It also takes the staging directory from QDir::tempPath(). The rest of the tool treats a path QString as one character per byte. encodeName instead applies the locale codec, so a character above 0x7F can become two bytes under UTF-8. The output may then be written under a mangled name, or the input-as-output check may stat the wrong file and miss a match. QDir::tempPath has the same codec dependence, and probably also normalises the path.

The fix is to convert with a single byte-preserving helper everywhere. The other half of the tool already moves the same way: the replacement-file helpers and the save step use pathBytes too. The save step previously used toLatin1 for the lock directory. Keeping a private conversion in this file would let the two drift apart again, so I use the shared pathBytes and pathFromBytes instead. For the temp directory, I read TMPDIR myself with qgetenv, turn those bytes straight into a path, and fall back to /tmp when the variable is unset or empty. An empty TMPDIR must not yield a relative staging path in the current directory.

This file also carries its own close-on-scope Descriptor class and its own message strings. The save step's lock code now hands a locked descriptor over with release(), and the replacement-file helpers use the same owner. I drop the local class in favour of the shared OwnedDescriptor. Its close() must still report failure, because a failing close of the target is the last place a write error on a device or FIFO shows up.

The "cannot open output file" and "cannot write to output file" phrases belong to the archive library's save and extraction, so I take them from packagemessage rather than copying them. The local pathError helper gives way to HException's phrase-plus-path form. That form probably appends the path's bytes the same way, which still needs a look. kCannotOverwriteInput stays local because only this writer says it.

A few edge cases need care. A staging open failure must still read as a write failure on the output path, not the temp path. The target is reopened without O_CREAT or O_TRUNC and checked against the earlier stat with sameFile, so a swapped file still reports "cannot open". fsync failures with EINVAL or EROFS stay tolerated for pipes and character devices. The command side must now hand addListedFile UTF-8 bytes for the disk path, matching the member name. Otherwise this writer's stat of the inputs would compare against differently encoded names.

Tests should pin down a few things. An output name with non-ASCII bytes run under a UTF-8 locale should produce exactly that file. Naming an input file (reached through a non-ASCII path) as the output should be refused with "cannot overwrite input file " plus the path. TMPDIR set to an empty string should still stage in /tmp, and a non-ASCII TMPDIR should be honoured. The existing message texts for a directory output, an empty output path and a failing device write should stay unchanged.